The view tests repeat the same checks by hand in many places: looping over a list of strings to look for drawn text, reading menu item enabled or checked state, and setting up a narrow window with many tabs. This is verbose and uneven from file to file. The shared test fixture should offer these checks once, so tests stay short and consistent.

Today the fixture offers Draw(), L() and Model(). Each test builds its own loop over text literals and calls canvas.FindText, or writes view.QueryMenuItem(id).checked inline. One suite has its own protected Shows(const char*). I want these shared helpers in the base fixture. Shows takes a const std::string&, so <string> is needed. Enabled and Checked wrap QueryMenuItem. ExpectTexts draws one frame and checks every text in an initializer_list, streaming the text into the failure message so a miss still names the string. The per-suite Shows then has to go, otherwise it would shadow the new one. The call sites in the start-screen, color-editor and drawing tests move to the helpers.

ManyTabs captures a setup that tab-strip tests probably repeat. It resizes the view to 800x1080 and presses N with the modifier `count` times. It then cancels the rename that each new tab probably opens, and clicks scrollLeft 20 times so the strip is back at its start. The tests must still pass without any change in what they assert. ExpectTexts has to keep reporting the text that is missing.